All sources sit in one flat include space, so headers are included by bare name with no hint of their area, and every class and function lives in the global namespace. Group the code by area (app, document, hexview, settings, crash, dialogs, test support) and put the program's own symbols in one namespace, so names cannot clash and ownership is clear.

Today COrbvaneApp's source includes its neighbours by bare name, such as "CMainFrame.h", "CZqDocument.h", "Settings.h" and "TypingModes.h". That only works because the build puts every source folder on one include path. Everything it defines, from the constructor through ExitInstance, sits in the global namespace. I want each include to say where the header lives, so the paths become app/, document/, hexview/ and settings/. The body goes inside namespace orbvane. I am not doing this with extra include directories, because those would keep the flat lookup that is the problem. A plain path-qualified include is the simplest way to make ownership visible.

The header has to change as well. It should open the same namespace and keep its forward declarations of CMainFrame and CZqRecoveryKeeper inside it. Otherwise those declarations would name global classes that no longer exist. Qt forward declarations such as QTimer and QSettings stay outside the namespace. main() and the tests are outside the namespace, so they need a using-directive or qualified names. The build include root probably needs a look too. The test to pin down is that the whole tree, including the app-quit and recovery tests, compiles and links with no ODR or unresolved-symbol errors.